The test harness's Start reports the server as ready once its listen line appears. Start-up also launches a file scan on a thread of its own. That scan deletes report-folder entries that no row claims and expires old rows. A test that writes files or rows right after Start can therefore lose them to the scan at random. Start should return only once that scan has finished.

Today Start polls until port() accepts a connection. It then calls WaitForOutput for "http server Running on" with whatever time is left before the deadline and returns that result. But start-up also runs a file scan on a thread of its own. That scan removes unclaimed entries from the report folder and expires old rows, so it can race whatever the test does next. The server already logs "File scan task finished." when the scan is done. Waiting for that line is the simplest readiness signal, and it needs no new hook in the server.

I'll chain a second WaitForOutput after the listen line. Both waits share one deadline, and a small lambda recomputes the milliseconds remaining for each call, so the total timeout still holds. If the first wait fails, the second never runs and Start returns false as before. The header comment for Start needs the same update. A test should check that a file written right after Start survives the scan.